A loop body's `if` or `either` whose chosen branch needs its frames, for example one led by a call to a user function or by `print`, is read in full by the frameless conditional path and then dropped. The run then has to evaluate the whole conditional again in the opened frame. Conditionals like this are common in loop bodies, so the same conditional is parsed twice on every iteration. A branch that is just an append by word also falls back to frames when it does not need them. The goal is for such conditionals to run without being read twice, and for append branches to run without frames, while evaluation results, step counts and exits stay exactly as they are now.

Right now `frameless_conditional` reads the conditional's expression, evaluates the condition (which may be a function's call) and chooses a branch. When that branch needs frames, it returns 0 having done nothing, and the caller in the run loop or in `plan_branches` falls through to a full eval of the same expression once the body's frame is open. The reading work is wasted, and `branch_lead` reports an append branch as FRAMED even though `frameless_append` could make it. The cause is that the declaration has nowhere to hand back what it read.

I will add an optional out-parameter, a struct holding the `Conditional`, the native, whether the condition was a call whose two steps have not been taken yet, and a `plan` flag that the caller sets. When the parameter is given and the chosen branch is framed, the function keeps its reading there and returns a sentinel bit, `CONDITIONAL_FRAMED`. I place the sentinel at bit 29 so it can be OR-ed into a position beside `PLAN_TAKEN` without ambiguity. That assumes positions and `PLAN_TAKEN` stay below bit 29, which I should check. The default argument of nullptr keeps every other caller as it is. A companion `framed_conditional` then makes the kept conditional inside the open frame, taking the steps eval would take in eval's order. It returns 0 having done nothing whenever stack room, budget or fast paths would make the lean call decline, and in that case the caller evaluates normally. For append branches, `frameless_append` gets an `end` argument so that only an append that fills the whole branch is taken.

Tests should check that step counts match eval exactly, both with a function-call condition and without one. They should check exits from the framed branch, plan versus non-plan continuation, a budget that runs out midway (the 0 fallback), and an append branch followed by further code, which must not be taken.